Ctrl-C does not stop a binding call whose work runs in another extension module's copy of the engine, such as an artifact provider that another module supplies. Those waits never see this module's signal watch, so the call hangs until the work finishes. Interrupting should stop such calls and raise in the caller, just as it does for engine calls made here.

Today wait_for_engine either takes a SignalWatch or creates one, then runs the work while the engine's waits poll that watch, so a pending Ctrl-C reaches the caller. That only holds when the waits happen in this module's copy of the engine. Work that lands in another component's engine never polls our watch, so the interrupt is noticed only after the work ends. I can't make the other copy see our watch. So I'll run the work on a thread of its own via std::async. The calling thread waits on the future in steps of kWaitWatchInterval and calls watch.check() each time, all inside the existing wait_for_engine so result and error handling stay in one place. Waiting once without a timeout would bring back the hang.

To actually stop the work, the caller has to join the watch's stop token into the work's own token. The work runs off the calling thread, so it must not call Python. outcome.get() passes on the work's result or its exception. Callers of artifact providers probably need to move to this wrapper, and that still needs a look. A test should start provider work that blocks until it is cancelled, raise KeyboardInterrupt, and check that the call returns promptly with that exception.